All the program's sources sit together in one flat directory, and each file has its own formatting habits. The card board, data files, shared widgets, the pinyin and maintenance windows and start-up code are all mixed together, so it is hard to see what belongs where or what depends on what. I want the sources grouped into folders by area, with every include naming its folder, and one consistent style applied across all files. The code should not change in any other way, and the program must build and behave exactly as it does now.

The board window's source includes its neighbours by bare name: form1.h, fatal.h, form2.h, listfile.h, look.h and songlabel.h. The other files do the same. That works only because everything shares one directory, and a reader cannot tell from an include whether a header is a data-layer file or a widget. I want to sort the files by area. The board and its second form go under cards, the list file under data, and the shared pieces under widgets: fatal, look and songlabel, plus fixedwindow, which the board's base FixedWindow comes from. Each include then carries its folder, and the list is kept alphabetical by path. The file's own header stays first.

I could keep bare includes and add every new folder to the include path. That would hide the structure again and let two headers with the same name in different folders collide. Qualifying paths from one source root is cheaper to keep correct and makes cross-area dependencies visible, for example module1 reaching into audio, game, pinyin and maintenance. The build setup then needs the source root as an include directory and the new file locations in its source lists. That still needs a look, as does the measurement harness, whose own measure.h include stays bare and must keep resolving.

The reformatting comes with it, so that the tree settles on one style. Constructor initializers go on their own lines with leading commas, and an empty body collapses to {}. Brace-initialised tables get a deeper continuation indent and are packed to a wider line. The buttons table therefore reflows to four entries per line, and the order stays the same, which matters because the comment says it is keyboard focus order. Single-statement case labels join their statement, so the default branch of keyPressEvent sits on one line and still forwards to FixedWindow::keyPressEvent. Long call arguments such as the Card lambdas wrap after the open parenthesis. None of this changes semantics. I still need to check that the button entries keep their indices, texts and twip values, and that no case loses its break or return.

The test is mainly that the whole project builds from a clean tree with only the source root on the include path, with no stale flat-directory paths left behind. The measured session should still walk through splash, board and maintenance as before. Applying the formatter a second time should change nothing, which pins the style down.